The ratio table printer in RatioReporter::Finalize is not wrapped the way the project's formatter now lays out code, so a formatting check flags it and any later edit would drag in unrelated whitespace churn. Bring the file in line with the formatter's output without changing what the report prints: the header, the per-case rows and their column layout must stay exactly as they are.

Finalize calls ConsoleReporter::Finalize, then uses std::snprintf into a 256-byte line buffer to write a header row of eleven column titles and, for each key in cases_, a row with timings, residual counts, the residual, step and Jacobian ratios, and the error figures for both sides. The format strings and arguments are fine; only the way the argument lists break across lines no longer matches what the formatter produces with the project's current, wider line limit. The same reflow is going through the other sources at once, so doing it here keeps the tree consistent. I would rather rerun the formatter than hand-wrap the calls or loosen the formatter settings, since either of those would just drift again.

The one thing to be careful about is that this stays a pure reflow. The format strings must be left untouched, the argument order must stay key, the two millisecond values, the time ratio, the two residual counts, the three ratios and the two errors, and the eleven conversions must still line up with eleven arguments. The NaN handling in error() elsewhere is a separate behavioural fix and should not be folded into this file. To check it, the report text for a given run should come out byte-identical, and the formatter check should report nothing for this file.